When a pin of an instance in the matrix grid is renamed or gets a new type from outside the grid, the grid's rows for that pin's bits keep showing the old name and type. This happens with the schematic tool, and probably with an undo too. The grid then disagrees with the design until it is rebuilt. The rows showing that pin's bits should update as soon as the change lands, the same way instance and net changes already do.

The grid already listens for design changes through overrides such as OnInstanceChange, OnNetChange and OnComponentChange. It has no handler for term changes, so a rename or type change of a pin never reaches the rows. I'll add an OnTermChange override and react only to ChangeKind::Renamed and ChangeKind::PinTypeChanged. The notification carries an ITerm, so I need to check that it is an IInstTerm with an instance. I also need to check that the change's design matches this grid's design, using SameDesign as the other handlers do. Then I map the instance to its column group with GroupOf, and ignore it if it has no group.

For the refresh itself I'll write a RefreshPinRows helper modelled on RefreshPinNumberColumn. It walks every bit of the pin and finds the rows keyed by KXRowKey::PinBit through m_rowIndex. It rewrites each row's connection cells with WriteConnectionCells, using PinText and the bit's physicalPinName. Rebuilding the whole grid would lose the user's place. Rewriting only the affected rows keeps the update cheap and local. I'm keeping the RowShowsPin guard so that a row indexed under that key but currently showing something else isn't overwritten. A width change isn't handled here, since it alters the set of rows rather than their text.

The header needs the new override declared. A test should rename a pin through the schematic command and check that every bit row shows the new name, then change its type and check again. It should also check that a change in another design leaves the grid untouched.